The JPEG reader decodes the whole image as soon as a file is opened. An extract that needs only a small window of a large JPEG still waits for the full decode and holds the full raster in memory, and very large files can fail with out of memory before anything useful happens. Opening should read only the header. Decoding should wait until cells are first needed, and when a region has been advised, only that region should be decoded and held. Its cells must match a full decode exactly. Decode errors should appear at that first read and stay reported afterwards.

Today `Open` runs the whole decode. `DecodeStep` reads every scanline into one buffer, zeroes the padding at the end of each line, and calls `jpeg_finish_decompress`. That is why the tests for truncated files, junk before EOI, the scan-count limit and the memory limit all go through `OpenFailure`: the error text "Open read error 1 JPEG read whole image error: ..." or "Open read error 1 Out of memory" comes out of `Open`, and `ImageBuffer` stays null. The cost is paid whether or not the caller wants the whole image. With an extract job that can now advise its source before reading, the reader should take that advice.

My plan is to make `Open` stop after the header and defer decoding. If an `AdviseRead` block arrives, I decode only that block. Otherwise, or when a cell outside the held block is asked for, I decode the whole image. I'll generalise `DecodeStep` around a small plan: whole or part, the column and line range, the target buffer and its line size, and a scratch line. For a part, libjpeg-turbo's `jpeg_crop_scanline` and `jpeg_skip_scanlines` avoid decoding what isn't needed, and each line is copied from the scratch line into a tightly packed block.

The subtle part is exactness. Fancy upsampling smooths chroma across block edges, so a tight crop or skip gives different cells at the block's edges than a whole decode. I'll widen the crop by one iMCU (max sampling factor times `DCTSIZE`) on each side, clamped to the image. I'll also skip only to an iMCU boundary at least one iMCU above the first wanted line, because the skip amount is rounded down to a multiple of the iMCU height. I considered simply decoding whole and keeping a slice, but that keeps the time cost the change is meant to remove. Because a part decode stops at the last wanted line, `jpeg_finish_decompress` should run only when the scanline has reached the image height. Checking for trailing damage then belongs to the decodes that read through to the end.

For errors, a failed deferred decode must set `LastError` to 1, keep `ImageBuffer` null, and keep the "Open read error " prefix. Later `GetCell` or `AdviseRead` calls must fail the same way rather than retry. The width from the header stays available, so the memory-limit test can still check `GetWidth` after the failure. `CellSpan` now reports the column range it covers through `begin` and `end`, which suits a cropped block whose first column is not zero.

The tests that expected failure at open move to a `DecodeFailure` helper. It expects `Open` to succeed, then `GetCell` and a following `AdviseRead` both to fail, with the error sticky and the buffer null. The damaged-scan fuzz loop counts a failure at either `Open` or the first `GetCell`.

The new test should pin exactness against djpeg across 4:2:0, 4:2:2, 4:4:0, 4:4:4, greyscale, progressive and one-MCU-row restart intervals. The blocks should include interior ones, one on iMCU boundaries, a single cell, the bottom-right corner, a two-line full-width strip, one straddling boundaries, the whole image, and one running past the image that must be clamped. The test should also check that nothing is decoded at open, and that held memory is just the block, or the padded whole image when no part layout is used. It should check that every `CellSpan` covers the block columns, and that a cell outside the block still reads correctly, falling back to a whole decode.